The configuration folder lands in the wrong place when the configuration home already contains a folder named Tavolin, or a name merely containing "Tavolin", higher up. The settings then end up outside the configuration home. The program's own folder should always be orvex/Tavolin directly inside the configuration home, whatever that path contains.

AppRoaming currently builds base + "/Tavolin/" and then searches the whole string with indexOf for the first "Tavolin". It cuts at the character before that match and appends "/orvex/Tavolin". Because the search runs over the entire path, a configuration home like /x/Tavolin/cfg matches at the upper folder, and the result becomes /x/orvex/Tavolin. A name like MeinTavolin matches in the middle of a component, so the cut lands inside that folder name. A base with a trailing slash also gives a doubled separator. Searching for the last match would be a patch, but the rewrite step has no real purpose. The folder we add is always the last component, so I simply clean the base with QDir::cleanPath, drop a trailing slash, and append "/orvex/Tavolin".

Chopping the trailing slash also covers a root base of "/", where cleanPath keeps the slash. The existing mkpath check and the TavolinError on failure stay as they are.

A data-driven test should set XDG_CONFIG_HOME to a Tavolin folder above the config, a home that is itself called Tavolin, a name containing Tavolin, and a trailing separator. For each case it should expect cleanPath(config) + "/orvex/Tavolin", check that the folder exists, and probably check that the program's config file sits inside it.